The FTP wire tests each choose their own wait limits: five seconds here, ten seconds there, typed as bare numbers at every call. On a slow or heavily loaded build machine these scattered limits are hard to tune together, and one that is too short can fail a test that would have passed given a little more time. I want every wait on the test server, and every wait for a logged event, to use one shared project-wide limit, so the tests behave the same way everywhere and the limit can be changed in one place.

Right now these tests wait in two ways. Some call `QTest::qWaitFor` with a literal 5000 to see the server receive a command such as "RETR part.bin" or "RETR slow.bin", to see `log.progress` fill, or to see the control timer restart after data arrives. Others call `log.WaitFor` with an explicit limit: 5000 when waiting for "TimedOut" after a silent LIST, and 10000 in the test where repeated "150 still working" replies must not hold off the time-out. The test that checks the operation finishes already calls `log.WaitFor(QStringLiteral("OperationCompleted"))` with no limit, so the log helper probably has a default it falls back on.

None of these numbers is part of what the tests check. Each is just a ceiling on how long the test will put up with the machine being slow. Because the values differ, and are written out at every call, there is nothing to raise in one place when a busy runner needs more headroom. The same literals also appear in the download tests and the text-download tests, so this is a sweep across the suite and not one file.

For the `qWaitFor` calls I will pass `kServerWait`, a shared constant for how long a test waits on the local test server. For the `log.WaitFor` calls I will drop the explicit argument and let the helper's default apply. Before I do that, I need to check that the default is at least as generous as the old limits. The repeated-preliminary-reply test asked for 10000 because it waits for the socket's own time-out to fire while a `QTimer` sends "150 still working" every 300 ms. If the default is shorter than that time-out plus some slack, the test will fail for the wrong reason. I also need to check how the default relates to `kServerWait`; probably they should be the same value or derived from each other.

I am not changing what the tests assert. `OnlyDataThatMakesProgressStartsTheTimeOutAgain` still stops the timer, sends `FTPLimits::kLeastProgressBytes - 1` bytes and expects the timer to stay inactive. It then sends one more byte and expects the timer to restart, and then repeats a full piece three times. There is one subtlety here. `EXPECT_FALSE(timer->isActive())` is checked right after the progress count reaches the short total, not after a wait. So a longer ceiling does not weaken that negative check, because the test still only waits for a positive condition before looking.

The same sweep probably touches other waits too. The download test's `qWaitFor` calls become `kServerWait`. In the transfer-socket test, a fixed 500 ms "was it dropped" window is replaced by waiting until the data socket has decided, either by dropping the caller or by ceasing to listen, so the outcome no longer depends on a short sleep. The browser tests lean on their helper's default limit in the same spirit. I should also search for any other bare millisecond literals in these tests that I may have missed.

After this, the tests should still fail quickly and plainly when the awaited event never happens. A longer ceiling must not hide a real hang as a pass. The assertions on exact event text, such as "TimedOut LIST / 227 Entering Passive Mode" and "TimedOut RETR slow.bin / 150 still working", stay as they are and keep pinning down the behaviour.